When a memo's text ends with an empty line, that line is lost wherever its lines are written out as one text: on the prepared page, in the saved .rpf file (page and template page) and in the XML template file. A bottom- or centre-aligned memo then prints lower on the paper. Every line, including empty last lines, should survive a save and reload.

Right now TrpXMLSerializer::ObjToXML takes GetText() of a TStrings, which ends every line with CR LF, and always cuts the final CR LF. For {"Итого", ""} that leaves "Итого\r\n", and SetText reads that back as one line, so the empty last line is gone. The cut is only right when the last line is non-empty. I'll put the rule in one helper, rpLinesText, next to rpRemoveQuotes. It keeps the final CR LF when the last line is empty and cuts it otherwise. An empty list gives an empty text. The serializer will call this helper, and the other places that write memo lines as one text (the .rpf page writing and preparing) probably need the same change, so I have to check them. Since I'm in this file, I'll also rewrite the quoting lambda in rpFormToRes to build a new string in one pass instead of inserting into the string repeatedly.

A test should round-trip several line sets through Prepare, SaveToStream/LoadInto and the report XML, using vaBottom. The sets: {"Итого",""}, {"a","",""}, {"",""}, {"","","b"}, {"a","b"}, a single line, and none. After each trip the lines must compare equal. Existing layout helpers that compare a memo's whole text should compare only its first line, because multi-line texts can now come back with trailing empty lines.